Our file helper for moving one file over another is named ReplaceFile. That name collides with the Windows API macro that windows.h defines, so every Windows source that includes both has to #undef it first. The helper needs a name that does not clash.

Right now quillo::ReplaceFile renames a source path over a target. On POSIX it calls RenameDurably. On Win32 it tries RenameReplacingOpenTarget and falls back when that fails. WriteFileAtomically uses it to move its temporary file into place. Because windows.h maps ReplaceFile to ReplaceFileW, the Win32 file implementation and a Windows check program each carry an #undef ReplaceFile, with a comment explaining why. That workaround is fragile: any file that includes core/file.h after windows.h and forgets the #undef ends up calling a mangled name. Renaming the helper to RenameOver removes the clash for good. It also fits what the helper does, since it renames rather than calling the Win32 replace primitive.

The behaviour does not change, only the name. Every call site has to follow: the declaration in core/file.h, both implementations, the internal call in the Win32 WriteFileAtomically, and the tests. Once that is done the #undef lines and their comments can go. The POSIX test should still check three things after RenameOver: the target holds the source's bytes, the source no longer exists, and the folder contains exactly one entry. I should also search for any other callers that still use the old name.